The "indexed lookup" benchmarks that sit beside the entry-line, main-window and SQLite-alone timings are supposed to give a scale for one lookup on the same log. Today they do not ask Quenta's real question. They look up a call on its own, and one of them asks about a call on a fixed band. Nothing checks that the query actually uses an index. The three copies also differ in what they report. The lookup should be a call in a contest through Quenta's index. It should be the same everywhere, should refuse to run as a scan, and should report comparable numbers.

Right now each benchmark file writes its own loop. The entry-line one prepares "SELECT count(*) FROM tbllog WHERE ccall = ?", times each run with QElapsedTimer and passes the times to percentiles. The main-window one runs the same query untimed and reports only a rows counter. The SQLite-alone one asks for ccall plus bband = '14' with LIMIT 1, steps through the calls by 7 and reports a median through std::chrono. None of these checks the plan. If the index changes, such as a contest key coming first in it, the ccall-only query may quietly fall back to a scan, and the "for scale" figure turns into a scale of nothing.

I'll write one indexedLookup in QuentaLog.cpp that takes the state, a connection, the contest keys and the calls. The query is "WHERE ps2 = ? AND ccall = ?". Before the loop it runs EXPLAIN QUERY PLAN on that query. If the plan is empty or contains SCAN, it skips with an error and puts the plan and the last error text in the message. Otherwise it sets the plan as the label. The loop cycles through the keys, draws calls from mt19937 seeded with 7, and times each run. Afterwards it reports median_us, p99_us and the qsos found. An empty timing vector must not be indexed, so that case returns early. The p99 index is clamped to size - 1. quentaKeys builds the key list from kQuentaKeys. The SQLite-alone file has its own kKeys and builds its list from that.

All three benchmarks then call indexedLookup. The entry-line file probably no longer needs its own includes for the timer and the random engine, and that needs a look. A test run should show a label that names the index, not a skip.